The key translation that maps SDL keys to Windows virtual-key codes for the picture viewer does not handle Page Up, Page Down, Home or End. Pressing them in the window does nothing. They should reach the program as VK_PRIOR, VK_NEXT, VK_HOME and VK_END, so that paging and jump-to-start/end navigation work.

At present kNamedKeys maps a fixed set of named SDL keys to Windows virtual keys. The set covers delete, the arrows, both shifts, both controls and both alts, and there are separate ranges for letters, digits and twelve function keys. The navigation block has only its arrow keys and Delete in this table, so pressing Page Up, Page Down, Home or End probably yields no virtual-key event at all. With the new view command browsing several pictures, these keys are the natural way to page or jump, so they need to come through.

The fix is four more entries in the table: SDLK_PAGEUP to VK_PRIOR, SDLK_PAGEDOWN to VK_NEXT, SDLK_HOME to VK_HOME and SDLK_END to VK_END. VK_PRIOR and VK_NEXT are the Windows names for page up and down. kTableSize uses std::size(kNamedKeys), so the size follows without further edits. I still need to check whether the lookup assumes anything about table order or duplicates. A test should translate each of the four SDL keys and expect the matching VK code.